When DirectDraw is enabled in the profile, an activity's background is still created as an ordinary in-memory pixel surface. Under DirectDraw, the background should be an offscreen surface of the display, so blits to the screen can go through the display path. Creation failure should be reported rather than crashing.

Today OActivity::LoadBackground and OActivity::ReadActivityData both create a background with a plain `new CPixelSurface` whenever none exists. This happens whatever xProfiles_Values().directDraw says, so a DirectDraw session never gets a display-side background. I'll put the choice in one small helper in the anonymous namespace. It returns a CDDrawOffscreenSurface when directDraw is set and a CPixelSurface otherwise, so the two call sites cannot drift apart. I'll use nothrow new so LoadBackground can return false on failure instead of going on with a null surface.

An offscreen DirectDraw surface probably has to be locked at the system level before its pixels are touched. So xFrame_CreateSurface needs to wrap its Lock/Unlock copy in LockSysSurface/UnlockSysSurface. I should check whether other writers to the background need the same wrapping. The test should set directDraw, request an activity under kUnloadFirst and step once. It should then check that the pending activity's background surface exists and that its GetSurfaceKind is kSurfaceDDrawOffscreen.